Today the engine starts normally when the line data file databin/Double.vec is missing, and its line-direction and square-relation tables quietly stay zero. A missing Double.vec should be treated like the other required data files. Start-up should fail with a message that names the file, and the engine should not start, so that a broken install is not mistaken for a working one.

At present a missing Starboard.bin or Transkqv.bin makes loading fail with an error that names the file. A short Double.vec (kept at 57598 bytes) is already caught. A fully absent Double.vec, though, passes through loadTables with status ok. LineDirection and SquareRelation are left at zero, while the other tables, PhaseWeight for example, are still filled. The start-up test even pins this down: result.ok is true, the two tables stay zeroed, and the first ply's score is 0. An engine running on zeroed line tables will probably make bad decisions and give no sign of it, so absence should be handled the same way as shortness.

The loader needs to report a missing Double.vec as an error that contains its path. That fits the existing pattern where a missing or short file is named. I drop the test that blessed the silent zero tables. Instead I add a Double.vec case with 0 kept bytes to the MissingOrShortFilesAreNamed table, expecting the file to be removed, the status not ok, and the error to contain the name. In the start-up test, with only Starboard.bin and Transkqv.bin present, I expect result.ok to be false, the message to mention Double.vec, and protocol.started to stay false. The loader code that treats absence as optional still needs a look so it can go through the same missing-file path.